The benchmarks that time the table's sorts and its page actions (select, delete, export) each carry their own copy of the same stand-still measurement: a clock, a precise few-millisecond timer, and the arithmetic for how late the timer fired at worst, including the tick that was due when the action finished. The copies already differ slightly in how they close out the measurement, and any future benchmark would paste a third. I want one shared way to measure how long the event loop stood still, so every benchmark reports the same figure against the 100 ms goal.

Today the sort benchmark sets up a QElapsedTimer and a QTimer at TickMs in every column and direction. The timer's timeout lambda records the largest gap minus TickMs in `still`. When sortFinished arrives it folds in the overdue tick with msSince. The page benchmark's `measure` does the same with its own copy. It also takes a QObject context only so the timeout connection has a receiver, and it folds the final tick in after its processEvents turns. It is the same logic twice, with small differences in where the elapsed time is counted from.

I plan to move this into a small RAII StallMeter in its own header, shared by both benchmarks. Construction starts the clock and the precise ticking timer, and destruction stops it. It exposes elapsedMs() since construction, longestMs(), and TickMs as a public constant, because the page benchmark still sizes its processEvents slices from it. A plain helper function would not do. The measurement needs a live timer spanning an event loop, so an object whose lifetime bounds the measurement fits best. Owning the QTimer inside it also removes the reason for `measure`'s context parameter, and every call site drops that argument.

The important edge case is the tick that comes due while the window's thread is busy and has not yet fired when the result is read. Both copies handle it now by taking the time since the last tick minus TickMs at the end. So longestMs() has to include that pending gap at the moment it is called, not just the largest gap seen by the timeout. The sortFinished handler can then simply read longestMs(). The comment that the late tick "counts too" only stays true if that holds. Because `still` is read inside the handler, the result still reflects the moment the sort ended.

In the sort benchmark I now build the meter after waitForDone(), just before model.sort. That way `starting` and `total` are measured from construction, which matches the old startNs. takeStart and taking turn into doubles in milliseconds taken from elapsedMs(). The meter is const, so elapsedMs() and longestMs() have to be const members. The QElapsedTimer and QTimer includes and the local TickMs can go from both files, and msSince from the sort benchmark.

A test should check that with an idle loop longestMs() stays near zero. It should also check that a deliberate block of known length on the meter's thread shows up in longestMs() at roughly that length minus TickMs, both when a tick fires afterwards and when it is read before any tick arrives. Finally, elapsedMs() should grow steadily from construction.